The tray tests fail now and then for a reason outside our code. At start-up the indicator library sometimes loses a race of its own: it builds its watcher proxy before it has its bus connection, prints a g_dbus_proxy_new assertion on stderr, and never registers the tray item. The tests that wait for the tray host then time out and report a failure. In that case they should be skipped, with the program's stderr given as the reason. A real fault in our code should still fail the test.

Right now `wait_until_tray_host_known` loops until `tray_host_reads()` is positive and `tray()` is not null. It allows a 60-second deadline and uses `ASSERT_LT` to fail with the read count, a tray dump and more once the deadline passes. When the indicator library hits its start-up race, the item never appears, so the loop always runs out and the case fails. That failure tells us nothing about our own behaviour.

I'll keep the same loop and deadline. Only once the deadline has passed will I look at `program_stderr()` for the text "g_dbus_proxy_new: assertion". If it is there, I call `GTEST_SKIP()` and stream the stderr so the reason shows up in the log. Checking only after the deadline means a library that is just slow still gets its full time. Skipping only when that marker is present means any other hang still hits the existing `ASSERT_LT` and fails as it does today. I considered skipping as soon as the assertion text appears, but the deadline gate is simpler and sure not to skip a run that would have recovered.

`GTEST_SKIP` inside a helper only returns from the helper, and `ASSERT_NO_FATAL_FAILURE` does not catch a skip. So each caller has to check `IsSkipped()` and return: `ClosingHidesAndKeepsThePageUntilShownAgain` and `TrayGoneTest.AWindowHiddenBehindTheTrayComesBack`. Any other callers probably need the same check, and I should look for them. The comment above the helper should also explain the skip.